Painting a multi-line CAD text measures every line and then writes it, and the write parses and lays the same line out again. I want an unframed box write that reuses the earlier measurement, as framed writes already can, so text paints with less repeated work.

Today the header offers a plain `WriteBox` and a `WriteFramed`. Only the framed one has a variant that takes a `MeasuredText` kept from a measurement made with an automatic right edge and bottom. `CVpePainter::PaintText` measures each shown line with `Coord::Auto()` for both edges, then calls the plain `WriteBox`, which goes through `LayoutBox` from scratch. So I'll declare a `WriteBox` overload with a trailing `const MeasuredText& kept`, next to the framed one. It will call `LayoutBox` unframed with the kept result and record under the same "WriteBox" name as the plain call, returning `m_last.bottom`. Mirroring the existing framed overload keeps the API uniform, which is better than a flag on the plain call.

The painter keeps one `MeasuredText` per line in a vector that only ever grows. It measures with `MeasureKept` and writes with `WriteBoxMeasured`. How those two connect to this overload still needs a look. The painter sometimes writes with a fixed right edge even though it measured with an automatic one. I need to check that `LayoutBox` copes when the kept measurement does not match the edges. A test should show that the overload records the same box and text as the plain `WriteBox`, both with an automatic right edge and with a fixed one.